The help text of `veltranix-cli design` and the code that reads its arguments are written separately. Every option is described once in a hand-written help string and a second time in the parser. The plot, Spice and tolerance options add their own help strings and their own take-functions. The two can drift apart without anyone noticing, and each command repeats the same argument loop. I want each option's help line kept next to how it is read, with one common way to parse commands. The printed help, the option behaviour and the error messages should stay as users know them today.

Today `DesignHelp` joins four separate strings: `kDesignHelp` with its own options block, then `kPlotOptionsHelp`, `kSpiceOptionsHelp` and `kToleranceOptionsHelp`. `ParseDesignOptions` walks the arguments by hand. Anything not starting with "--" is taken as the file, and a second one is an error. Otherwise it tries `TakePlotOption`, `TakeSpiceOption` and `TakeToleranceOption` in turn, then looks the name up in `kOptions`, a table of name, value flag and `std::function`. It reports "unknown option '…' (see --help)" or "option X needs a value". Nothing ties a row of `kOptions` to its line in the help string, and the same holds for the plot, Spice and tolerance helpers. The poles command carries its own copy of this pattern.

The cause is that the option list lives in two places per command. The `kOptions` table already points at the fix, but it lacks help text and only covers the design options. So I am giving each option a single record: name, whether it takes a value, its help lines, and an action. The action takes the value string and returns an error text, empty on success. Options are gathered into groups, and the plot, Spice and tolerance files each supply their group. A command grammar then combines the groups with an option prefix and a handler for plain arguments. One `ParseArguments` runs any grammar, and `OptionsHelp` prints its text. `TextOption` and `FlagOption` cover the common "store the string" and "set the bool" cases, and small factories like `Factor` and `Threads` handle the rest. Because actions capture references into `DesignOptions`, the help text has to be built from a grammar bound to a throwaway `DesignOptions unused`. That is a little odd, but it keeps a single source of truth.

Error text must not change. The Spice options used to say "--spice needs a value" without the "option " prefix, while design options said "option --fmin needs a value". So each group probably carries that prefix itself: "option " for design, "" for Spice. I still need to check the plot and tolerance groups against their old messages. The unknown-option message has to come out of the shared parser unchanged. The "more than one file given ('…')" message moves into the positional handler as it is.

Some edge cases carry over. `--fmin` and `--fmax` share one help entry, so `--fmax` gets empty help and the output keeps the single "--fmin K, --fmax K" line. A bad `--threads` value is still stored as -1 and reported after all arguments are read, with "--threads needs a whole number from 1 to 1024". A value-taking option as the last argument must still fail rather than read past the end. Before, the plot, Spice and tolerance options were matched before the design table. Now all groups sit in one grammar, so I have to check that no two groups define the same name.

Several other places change with this. The plot file drops its help string and its `SplitList`, moving to a shared `SplitText` and returning errors from its actions. The Spice file replaces `TakeSpiceOption` with `SpiceOptionGroup`. The poles command gets its own options struct and grammar, and its usage text keeps only the prose. The tolerance file needs the same conversion, and the `<functional>` include leaves this file.

Tests should pin down several things. The `design --help` output should match what is printed today, line for line and in the same group order. Each error message should be checked: unknown option, missing value at the end, a second file, a bad Spice mode, too many marks, a bad size, and a bad thread count given before other arguments. A normal run should still fill `file`, `fmin`, `fmax`, the paths and the flags exactly as before.